The training matrix page only works inside the main window. It takes the whole TfMain, reaches into its members for its page widget, and uses it to parent dialogs. The page should be able to sit in any host that supplies a named page, the window and the module-shown signal. Then it can be built and tested without the full main window.

Right now TrainingMatrixPage keeps a TfMain reference. Its constructor parents itself on the main window and takes main.macierzPage directly. It listens to TfMain::moduleRequested to notice when its page is shown, and it hands &m_main to GridExport::exportGrid as the dialog parent. Those are the only things it needs from the main window: a parent window, one page widget, and the moduleRequested signal. The other module classes (ReportsTab, ExtrasMenus, TableCommands) are moving to a narrower ModuleHost interface, so I am doing the same here instead of adding another accessor to TfMain.

In the header I swap the forward declaration and the member for ModuleHost &m_host. The .cpp then looks up host.page("macierzPage") by name and uses host.window() both as the QObject parent and as the export parent. The print include also moves to modules/. Since the page is now found by string, a test should check that the host returns a non-null "macierzPage", that emitting moduleRequested with that widget triggers pageShown(), and that emitting it with any other widget does not.